A label file can be up to 2 GiB − 1 byte. If it holds one huge "label", the reader tries to take the whole thing into memory and onto a page. We want any label text over 64 MiB refused with a clear message that names the file and the byte where the label begins. A text that the end of the file cuts short should still be dropped quietly, as it is today. A failed load must not leave an empty page that a later save writes over the file.

Today LabelTextReader::readText appends every byte of a text to the string until it finds the tilde pair or the file ends. Nothing bounds its size, so a 2 GiB file of NULs becomes one 2 GiB string. I'll add kLongestLabelText at 64 MiB. Once the text grows past it, I clear the string, release its memory and keep scanning with a null target, as skip does. Scanning on, rather than failing at once, keeps the current rule that a text the end of the file cuts short is simply dropped. Only a complete over-long text becomes an Error. That error needs the file's path, so the reader keeps a reference to the ReadableFile. It also records where the text began, which is lastPosition() + 1.

loadFirstPage clears the page before reading, so a mid-read failure would leave a blank page under the same file name. I'll read into a separate MemoryPage and copy it over only when the read succeeds. Tests should cover the largest file ending in "~~", which gets the message, and the same file with no terminator, which loads empty. They should also check that a save after the failure keeps the old labels.